Every operation that talks to the server opens the same way: it takes the current-device lock in shared mode and checks the SDK state. Every operation that writes a local store after the server has already accepted a change handles a failed write the same way too: it logs a warning and still reports success. Each call site writes this out by hand, with its own wording, and one file has its own local helper for the opening step. The goal is one shared way to open an operation and one shared way to report a post-server save failure, so every operation behaves and logs the same.

In the revocation code, RevokeRecipients, RevokeAll and RevokeOthers each start by taking a std::shared_lock on state.locks().currentDeviceLock and then running MORVA_TRY(state.checkSdkState(true)). dropCachedAfterRevocation has a local logFailure lambda. It logs "The revocation was applied but the session cache was not updated" with the SessionId and the error text. It runs when the cache lookup fails or when commitEncryptionSessions fails after the cached entry is deleted. The group code, the account code and the session-creation code repeat the same two patterns. The connectors code even has its own open(state, status) helper that returns the lock and reports the status through an out-parameter. The problem is not wrong behaviour. It is the copying: each site builds its own message, so the logs differ from one operation to the next, and any change to the opening rules would have to touch every file.

The State methods already being called, openOperation and keepAfterServerChange, become the single place for each pattern. openOperation returns a Result that holds the lock, so MORVA_ASSIGN_OR_RETURN both keeps the lock alive for the rest of the function and returns early on a bad SDK state. That is cleaner than the connectors helper's out-parameter, and I drop that helper instead of generalising it. keepAfterServerChange takes the operation name, the store being written ("the session cache"), a Status, and optional log fields such as SessionId. When the cache lookup fails, I pass Forward(cached.error()), so an error from a different result type fits the Status parameter. The function keeps returning void, so a failed write stays a warning and never replaces the server's success.

Ordering matters. The lock must be taken before the state check, and the state must be checked before any early return. The "nothing to revoke" path in RevokeRecipients therefore still runs after the check. The cache mutex guard on id stays where it is. The shouldDrop filter still runs before the delete. RevokeAll still sends the revoke first and only then touches the cache. The log text changes to whatever keepAfterServerChange builds from "Revoke" and the store name. Anything that matches on the old message text probably needs a look.

Tests should check three things. A revoke on an SDK in the wrong state fails before any request is sent. A failed commitEncryptionSessions after a successful revoke still returns the server's answer and logs one warning that carries the SessionId. And a cache lookup error after a successful revoke also returns the answer and leaves the cache as it was.